Page-flow detection sometimes treats a row at the top of a page as the closing total of the figures above it on the previous page when it is nothing of the kind. The row's figure is an item number, a count or a rate that happens to match the sum or difference of two small figures nearby. The tolerance is also loose enough to let near misses through. Only real amounts should be able to close rows, and only within rounding of their last printed place. Otherwise pages get split or joined in the wrong places.

Today `closingRowApart` finds the first row on the given page and walks its texts. It takes any text for which `amountOf` yields a nonzero value. It gathers the figures over it at its column, nearest first, from the page before. It reports a closing row when the first figure plus or minus the second matches within twice the unit of the total's last decimal place. Two things let false matches in. Small integers such as line numbers, counts and percentages easily equal the sum or difference of two neighbours. And the tolerance of twice the unit accepts values that are plainly off by more than rounding.

My fix is to skip any text whose absolute amount is under a hundred, so only amounts of that size can close rows. The magnitude test replaces the old zero check, since zero is under a hundred anyway. I prefer this to classifying texts by shape: `amountOf` has already parsed the value, and the threshold is one comparison. I also narrow `equal` to a single unit of the last place plus the existing epsilon, which matches the idea of rounding in the last place. The header comment and the tolerance comment need updating to say the same.

Edge cases are negative totals, which still count because the check uses the absolute value. Totals at exactly 100 pass. Real totals below a hundred will no longer be detected, and I accept that trade.

Tests should pin these cases down:
- a row numbered 5 over figures 2 and 3 does not close;
- 150.00 over 100.00 and 50.00 closes;
- a total off by two units of its last place is rejected;
- a total off by one unit is accepted;
- a negative total of -150 still closes.